When I trash or delete a folder from an imported listing, the confirmation's "On disk now" line counts one item too many for each folder: it includes the folder itself, while the line is meant to report what lies below it. If a surveyed folder turns out to be empty, the line should still appear and say so, so the user sees that the disk was actually checked. The count must match what is really on disk, because the import rows may be stale and this line is what the user trusts before erasing.

Today moveToTrash and deleteImmediately pass two bare pointers, &disk.items and &disk.bytes, into refuseUntouchable. For every target that comes from an import and is a folder, it calls surveyItem on the path. It refuses the target if the survey fails or finds a mount below. Otherwise it adds survey.items + 1 and survey.bytes. Back in the caller, disk.surveyed is set from disk.items > 0. DiskTotals::text then formats "On disk now: %@ items, %@". Its own comment says this describes what the disk holds below the folders.

The + 1 is the problem. It adds the folder itself to a count that is supposed to be of its contents, so each imported folder overstates the figure by one. Probably survey.items already counts only what is inside; I want to check surveyItem to be sure it does not count its root. The + 1 also hid a second dependency. Because every survey added at least one, items > 0 worked as a proxy for "a survey happened". Once the extra one is gone, an empty imported folder leaves items at 0. The caller would then treat it as not surveyed and drop the line, even though the disk was checked.

So the surveyed flag has to be set at the place where the survey actually succeeds, not guessed afterwards from the count. That is easiest if refuseUntouchable receives the whole DiskTotals and not two integer pointers. It can then set disk->surveyed = true next to the additions. The "is a survey wanted" test becomes just disk being non-null. For that, DiskTotals has to move from the anonymous namespace into the class's private section in the header, beside Failure and Change. Its text() stays in the source file, where sizeText and fillFormat live. I'll give the parameter a nullptr default. Then compress, duplicate, makeLink, setTag and performRename can drop their trailing nullptr, nullptr arguments and simply not ask for a survey. I considered keeping the two pointers and adding a third bool*, but that only lengthens a parameter list that already travels as one struct in both callers.

While I'm in the header, I'll tidy two things. hasBackgroundWork appears to have no remaining users, so I'll take it out of both the header and the source. The forward declaration struct BackgroundResult also looks unused. Both need a project-wide search before they go, in case a test or the main window still polls hasBackgroundWork.

Edge cases matter here. A selection mixing imported and scanned folders should count only the imported ones, which the fromImport && isDir guard keeps. An imported folder refused because its survey errored or found a mount below must not set surveyed or add anything, and that still holds because those paths continue before the additions. Several imported folders should sum with no per-folder extra. An empty imported folder should show "On disk now: 0 items" with its size rather than no line at all. Exactly one item inside should take the singular wording.

The tests should drive a real window over an imported CSV listing and trash or delete a folder. They should read the alert text and pin the exact item count against what was written to disk. They should cover an empty folder producing the line with zero items, and a single child producing the singular form. They should also check that a scanned, not imported, folder gets no "On disk now" line.